Authenticode verification hands the file path to PowerShell as given. When that path is relative, the check can resolve it against the wrong working folder and fail or look at the wrong file. Verification should always examine the intended file, whatever folder the launcher runs from.

Right now verify_authenticode puts file.string() into the environment variable named by verify_file_variable, and the script run by powershell.exe reads its target from there. The path stays out of the command line, and I want to keep it that way. The trouble is that the path may be relative. A relative path only means the right thing if PowerShell resolves it against the same current folder as the launcher. The PowerShell session does not promise that, since its own location can differ from the process folder. So the check may fail on a file that is fine, or look at a different file.

I will send the full path instead, using the shared platform::full_path helper. It returns the absolute form, or the path unchanged if std::filesystem::absolute fails. The same helper should cover the product-version query, the msiexec /i argument, and the executables run through run_visible and run_elevated_blocking, so every child process receives absolute paths. A test should pass a relative file and check that the environment variable holds the absolute path.